The Options screen's font height row chooses its offered heights (16, 18, 20, or 22 to 28 on a large screen) from a bare large-screen flag, kept apart from the layout metrics that already classify the screen. The two can drift apart, and a screen class the flag does not describe gets no considered answer. The row should offer exactly the heights that belong to the screen's own layout metrics, small screens included. It should still slot in an in-range height chosen elsewhere in its sorted place and keep today's fallbacks.

Today the row-building functions, FontHeightIndexFor, FontHeightForIndex and BuildOptionRows, take a bool largeScreen. OfferedHeights turns that flag into one of two local tables: {16, 18, 20} or {22, 24, 26, 28}. It then inserts the current FONTHGT in its sorted place when it lies within kMinFontHeight to kMaxFontHeight and is not already offered. So the screen classification lives in two places: LayoutMetrics::ForScreen, which already sorts screens into small, medium and large, and whatever callers do to derive the flag. That is the need I am addressing.

I will pass a const LayoutMetrics& through these signatures instead of the bool. I will move the two height tables into the metrics code behind an OfferedFontHeights() accessor that returns a span. It gives the large set for ScreenClass::Large and the 16-20 set for everything else. Adding a third flag or an enum parameter would keep the duplication, whereas the metrics are already the place that owns per-class sizes. OfferedHeights then just copies the span and keeps its insertion logic. The index-not-found fallback of 2 and the out-of-range index returning current stay as they are. The header needs to include the layout metrics header, and the Options screen's callers probably need to hand over their metrics instead of the flag. That still needs a look.

The tests should build metrics from real screen sizes: 240×320 for medium and 480×640 for large. All the existing index and height expectations should hold unchanged. I will add a 176×220 case to pin down that a small screen offers 16-20, so FONTHGT 20 maps to index 2.